When the user confirms switching the file-mark list to a search ('S') origin, the existing PCPROG.FMK is wiped at once, just as for a file-list origin. The search's list is only built later, so until then the old marks should stay on disk.

ConfirmFileMarkOrigin asks the user before replacing a list of another origin. In the test, the 'F' case ends with PCPROG.FMK empty, which suits a list that starts fresh. The new check is that confirming a switch to 'S' after the user types a carriage return sets Entry().FileMarkOrigin to 'S' but leaves the file's bytes exactly as they were. As I read it, the code probably truncates the file for any confirmed origin change. A search list is made on line as the search runs, so emptying the file early throws away the user's marks before anything replaces them. If the search never runs, nothing ever replaces them.

The fix I want is to skip the truncation when the new origin is 'S' and only record the origin in the entry. I would rather not add a separate confirm path, because the same prompt and the same origin update still apply. I also need to look at where the search builds its list, to check that it overwrites the file once the search actually starts. The test pins down three things: the call returns true, the origin becomes 'S', and PCPROG.FMK still holds the {-1, kKeepMark} entry written just before.